The device backup window has several rough edges. On a fresh account the Open and Save task dialogs start in whatever the current folder happens to be, because the job folder does not exist yet. When asked to replace an existing desktop shortcut, pressing Enter replaces it, which is easy to do by accident. After a failed task load, the window still holds the device of the task loaded before. While a backup runs, the status still shows the folder of the previous backup. The dialogs should open in the job folder or the home folder. Enter should keep the existing shortcut. The task's device should always match the last successful load or save. The status should name only the current backup's folder.

AskTaskFile hands Folder straight to QFileDialog. When that job folder is missing, which is the normal case on a new account, Qt falls back to the process's current folder, and that is a meaningless place to save a task. A shared helper for this now exists, FileDialogFolder. It makes the folder and its parents if they are missing and returns it, and it falls back to the home folder when the path is empty, relative or cannot be made. Using it here is better than a local QDir::mkpath call: the rule stays the same across dialogs, and the "never the current folder" promise lives in one place. I include the file utils header for it.

The window keeps FTaskDevice as the device a task belongs to. When LoadDeviceTaskFile fails, we log the error and return, but FTaskDevice keeps whatever the previous task set. Whatever reads it later would then act on a stale device. So the failure path clears it, a successful load sets it from Task.DeviceName, and SaveDeviceTask sets it next to FTaskName. A save can bind the task to the device currently shown, so it has to refresh the field too. I still need to check every reader of FTaskDevice, to confirm that an empty value is handled as "no task device".

In bbShortcutClick, the replace question defaults to mbYes, so Enter overwrites a shortcut the user may have customised. Switching the default to mbNo makes Enter keep what is there. The create question keeps its own default. The mail backup's shortcut button gets the same treatment, so the two stay consistent.

RunBackup starts without touching edLastDir, so until the new backup fills it in, the field shows the last run's folder. That is misleading if the run fails early. Clearing it right after the FDevice check means that if there is no device, the old value stays, because nothing runs.

Tests should check four things. A task dialog opened on a fresh home starts in the job folder, and that folder now exists. Pressing Enter in the replace box leaves the existing shortcut unchanged. A failed load after a good one leaves no task device behind. edLastDir is empty when a backup starts. The test helpers for acting on the next modal dialog and pressing Enter in it support the shortcut case, and a second, camera-style device is useful for checking that the task's device switches correctly.